Child forms and other code reach into the main form's services just to build a path in the user's data folder or to launch an external program. They should be able to ask the main form for both directly. Programs it launches should run in the data folder so their output files land there. No dialog box should appear on failure, only a returned result.

Right now TMainForm::LookUpStartFiles builds image paths through services_.paths.AppDataFilePath, and TChiForm points its file panel at main_.services().paths.DataFolder(). Each caller reaches through services().paths on its own, and nothing on the main form launches a program and waits for it. I'm adding two thin members on TMainForm. AppDataFilePath(name) forwards to the paths object. RunAndWait(program) calls platform::RunAndWait with the program, the data folder as working directory, and the form as parent. It returns the RunResult and leaves any message to the caller. LookUpStartFiles uses the new member, and TChiForm switches to AppDataFilePath(QString()), which probably resolves to the same folder.

A test should check several things. AppDataFilePath("kombout.txt") should land under the user data folder's QARN subfolder. A script that writes a relative file should end up writing it into that folder, and the call should report Finished. A missing program should report FailedToStart. The dialog log should stay empty after the script runs.